Opening a database makes the calling process look at the file itself: it stats it, opens it and reads its header before the watched reader ever starts. On a network share that hangs, that look can hang the whole run. Every look at the file should happen inside the watched reader. The engine also calls every database "the listing database", which is wrong for any other caller. Messages should name the database the way the caller chooses. Finally, callers need to know which file was actually opened, so they can refuse to write output over the database itself.

Today `OpenDatabase` runs `CheckFile` in the parent. It calls `stat`, then `open` and `pread` on the first 0x18 bytes to spot the Jet or ACE signature. Most failures raise a message hard-coded as "The listing database <path> …". The reader process has a timeout and kill logic, but none of that covers these calls. A stat on a share that hangs blocks the caller with no watchdog. The fix is to drop `CheckFile` and let the reader report missing, unreadable, folder and not-Access itself. That needs a `ReaderFailure::Missing` case alongside `NotAccess` and `Unreadable`. I could instead wrap the parent's checks in a timed thread, but a thread stuck in the kernel cannot be killed. The reader already has the grace and kill handling, so that is where the checks belong.

Since the reader is the one that opens the file, it should also report which file it opened, as device and inode. `RunReader` returns a `FileIdentity`, the database keeps it, and `Database::File()` exposes it. The caller can then compare its output path against the file actually opened, not against a separate stat that could race with a rename. This stays off the DAO surface on purpose.

For naming, I add a `DatabaseName` with a default noun "database" and an empty `shown` that means "the path as given". A defaulted parameter on `OpenDatabase` keeps existing callers compiling. Internally this becomes a `detail::Naming` whose `Label()` builds the messages. The old empty-path message mentions "listing database", so it needs a look to see where it lives now. Tests should check that a missing file yields "The database <path> does not exist." by default, that a custom noun and shown text appear in every message, and that `File()` matches a stat of the opened file.